The tape controller's log messages are inconsistent with the rest of the project's logging. Every place that logs a narrow string, such as a changer's sg_name, a serial number, a media tag or an exception's what(), uses ACE's %C conversion instead of plain %s. The whole Tape_Controller should use %s for these strings, so its format strings read like ordinary printf formats and follow one convention. The wording of every message and the values printed must stay exactly the same.

Right now every ACE_ERROR and ACE_DEBUG call in Tape_Controller passes std::string::c_str() or e.what() against a %C specifier. That covers update, detect_changer_type, add_tape_library, refresh, load, pre_load, unload and rescan. In ACE, %C always means a char string and %s means an ACE_TCHAR string. The two only act the same when ACE_TCHAR is char. The output is correct today, but the specifier does not follow the plain printf convention the project wants.

The fix is to swap %C for %s in each format string and leave the arguments and the message text alone. I am not changing any call to pass converted strings, such as through ACE_TEXT_CHAR_TO_TCHAR. That conversion only matters in a wide-character build. This project probably builds narrow, but I should still confirm that ACE_USES_WCHAR is not defined anywhere in the build configuration. If it were defined, %s would read these char pointers as wide strings and the output would be garbage. That build setting is the one edge case this change depends on.

The same edit has to reach every file that defines Tape_Controller methods, not just this one. After that I will grep those files for any leftover %C so the convention is uniform. I will keep the other specifiers, such as %d, exactly as they are, and I must not touch the arguments. A test should trigger a few failure paths, for example a failed mount or an unknown serial number in refresh. It should check that the log line still contains the real media tag or serial number, and not a truncated string or a literal specifier.